The date-insertion form sets its interface language by hand: one line per widget, each pairing a button or label with a fixed text number. The same pattern repeats across other dialogs such as the script form, the colour picker and the select dialog. Every form has to keep a member pointer for each widget only so it can be captioned, and the text numbers are scattered through the code. I want these forms captioned from one shared description keyed by the widgets themselves, with the same translated texts as today. That makes the forms simpler and makes translations easier to audit.

Right now `DateForm` keeps nine member pointers: `m_label`, `m_add`, `m_change`, `m_delete`, `m_refresh`, `m_insert`, `m_copy`, `m_close`, and `m_view`. Outside the constructor, eight of them matter only inside `applyCaptions`. There each one is passed to `authoring::setCaption` with a number: 294 for the label, 451, 465 and 27 for add, change and delete, `txt::Refresh`, 26 for insert, 536 for copy, and `txt::CloseButton`. The window title gets 534 through `authoring::setWindowCaption`. The constructor already gives every widget a stable object name through the `named` helper ("Label1", "ListBox1", "BitBtn1" to "BitBtn4", "Button1" to "Button3"). So the widgets carry an identity that a data-driven caption step can find, and the member pointers are redundant.

I'll replace the body of `applyCaptions` with a single call to `ui::applyCaptionTable(this, lang)` and include "ui/captions.h". Judging by the object names the forms set, that helper probably looks widgets up by name under the dialog and applies the right text. I don't want to keep the pointers and loop over a local array of pairs. That would still spread text numbers through every form. The other forms changing alongside this one, `ScriptForm` and the tag dialogs that now defer to `TagDialog::applyCaptions`, are moving to the same shared mechanism. A per-form array would just be a second way to do the same job.

With captioning gone from the members, the widgets can become constructor locals: `label`, `addButton`, `changeButton`, `deleteButton`, `refreshButton`, `insertButton`, `copyButton`, `closeButton`. They are still parented and put into the layouts exactly as before. The connections are the same, just written against the locals. `insertButton` stays the default button, and the refresh lambda still calls `rebuild(selected())`. `m_view` stays a member because `selected()`, `rebuild` and the double-click handler still need it. In the header I drop the eight pointer declarations and keep `m_view` with its "ListBox1" comment.

The main risk is losing a caption quietly. Before, a typo in a number broke only one line in this file. Now correctness depends on the shared table having an entry for this form. That entry must map "Label1", "BitBtn1" to "BitBtn4" and "Button1" to "Button3", plus the window title, to exactly the texts used today. I still need to check where that table lives and whether it already covers `DateForm`; if it doesn't, I have to add the entry. Names only need to be unique within this dialog, and they are. I also need to check two things about the helper. First, whether it keeps the old behaviour when a text is missing from the language table; `setCaption` probably left the built-in Russian text in place. Second, whether it handles accelerators the way `setCaption` did.

After this, `authoring::setCaption` is no longer used in this file. The "authoring/insertion.h" include may still be needed for the insertion itself, so I'll leave it and let the compiler decide. `txt::Refresh` and `txt::CloseButton` are no longer referenced here either, but "prefs/langtexts.h" probably still serves other uses, so it stays unless it turns out to be unused.

A test should build `DateForm` with a small language table holding distinctive strings for ids 534, 294, 451, 465, 27, 26, 536 and the refresh and close ids. It should call `applyCaptions` and check, by looking up children by object name, that the window title and each button and label got the right text. It should also pin down what happens when an id is missing, so that behaviour can't drift from what `setCaption` gave. One more check worth having: the list keeps its buddy label and "Button2" is still the default button.